The update check writes its version file and the downloaded installer straight into the program folder, and this works differently from every other file the program writes. It opens the target name directly. A link at that name is followed silently. A partial file sits under the real name while the transfer runs. When the file cannot be created, the user hears "no connection" and is offered to switch the check off.

The update check should write its files the way all other files are written. A file should appear under its name only when it is whole. A link at the installer's name should be asked about the same way as for other written files. A file that cannot be written should be reported as a failed write, and the user should not be told to disable checking when that would not fix anything.

Today DownloadFile opens Target with fopen("wb") and TakePiece writes pieces straight into it. DownloadDone closes the stream. KeepIfComplete keeps the file, or deletes it with DeleteFileAt when the transfer fell short. During the whole installer transfer, a truncated SetupKestrilon.exe therefore exists under its real name. If Setup is a link, fopen writes through it into whatever file it points at. If fopen fails, it throws EHttpError, and RunCheck's generic handler logs "no connection" and calls OfferUpdateCheckOff. A failed fwrite just returns false, so the transfer ends as an ordinary incomplete download. The cleanup in CheckForUpdates deletes both VerFile and Setup by name, even when they existed before the check.

I'll move the stream onto the safe-write path the rest of the program uses. FDownloadStream becomes a TTempFile opened with OpenTempFile beside the target, and each piece goes through AppendTemp. On a good end, KeepIfComplete calls CommitTemp, which renames the temp file over the target. Otherwise CloseStream calls DiscardTemp. The target is then never touched by a failed or aborted transfer, so the DeleteFileAt calls go away. One catch: DownloadDone runs when the transfer ends, before the wait has judged the outcome, so it must stop closing the stream. The temp file has to stay alive until KeepIfComplete decides between commit and discard.

A write failure needs its own signal so it is not mistaken for a network fault. A local EWriteFailed exception, thrown when the temp file cannot be opened or committed, lets RunCheck tell it apart. WritePiece sets a WriteFailed flag, and KeepIfComplete turns that into EWriteFailed unless the program is closing. For the version file, a failed write means the program folder takes no files, so the check really cannot work from there, and offering to switch it off still makes sense. For the installer, the check already succeeded, so I'll tell the user the file wasn't written (ShowFileNotWritten, with a log line) and not offer to disable anything.

One edge case: if a folder sits at the write target, the temp file opens fine but the rename at the end fails. That would waste a 30-minute installer download. So before opening, I'll check DirectoryExists on WriteTargetOf(Target), note EISDIR, and fail at once. For links, the installer name goes through AskBeforeWritingThroughLinks, the same question other writes get. The user can cancel (nothing downloaded, logged), write through the link, or pick another name via OtherFileName. Every later use in the installer path, including OpenDocument and the messages, must use the chosen Target rather than Setup. The version file is ours and short-lived, so the up-front removal in CheckForUpdates should also remove a symlink at its name. Otherwise the new file would be written through the link. std::filesystem::is_symlink with an error_code covers a dangling link, which FileExists probably misses.

The exception handler in CheckForUpdates can then just call CloseStream. Discarding an already-empty temp should be harmless, but I need to confirm DiscardTemp tolerates a closed handle, because RunCheck's handlers call it too.

Tests should pin down several things. While the installer downloads, only a temp file exists and the real name doesn't. Closing the window mid-transfer leaves neither the file nor any temp file, and still logs "program closing". The link question has three answers: cancel leaves the linked file unchanged, "through" writes the installer into the link's target, and "other name" writes to the chosen file. A folder at the installer's name is reported as a failed write without the switch-off offer.